The test sources do not all follow the project's clang-format style. Includes are out of sorted order, and some lines are wrapped by hand in places the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to every later change. Bring these files in line with the configured style so the formatter leaves them unchanged.

In this header, the include block lists QtGlobal between QByteArray and QDir, so it is not in the sorted order the formatter's include sorting wants. It belongs after QTemporaryDir. The private helper fillerPath is spread over four lines, but its body fits within the column limit as a single-line inline function. The formatter collapses short functions like that onto one line, so reformatting this file keeps producing the same change. Related test files have the same kind of drift: include order, long argument lists wrapped by hand, and packed initializer tables that the formatter puts one entry per line.

The cleanest fix is to run the project's formatter over these files and accept its output, not to reflow lines by hand. The edits are whitespace and ordering only. fillerPath still returns filePath of the ".filler/%1" path for the given index, and nothing else in the header changes meaning. The useful check is that the existing tests still build and pass, and that a second formatter run produces no further changes.